Event command codes are defined twice: the editor uses loose integer constants such as ecLoop and ecEmpty, and the runtime keeps its own copy. The two can drift apart. One shared, typed set of command codes should be used everywhere, so the editor and the interpreter always agree on what each code means.

Past its first case, BuildCommandWithoutForm returns false for any code other than the loop code, which it checks with ecLoop. It then builds a new list with a loop line and the edited loop's deeper body lines. If that body is empty it adds an Empty line at indent 1, and it always closes with a LoopEnd line. The other files in this effort move to a typed TCommandCode enum with ToInt and ToCommandCode helpers, so the old ec* integer constants here have to move too.

The function's parameter stays a std::int32_t, and the event line's Code field still holds an int. So I compare the incoming code against TCommandCode::Loop and write ToInt(...) wherever a code is stored in a line. I am not retyping the signature, because callers probably still pass raw integers. The behaviour must not change: the same three codes come out, and the empty-body filler keeps indent 1. Whether code != TCommandCode::Loop compiles depends on the enum's comparison operators, and that needs a look. A test should build a loop with and without a body and check the exact codes and indents it writes.